The tests still reach menu actions, check boxes, text fields and selection switches by string names such as "mnuEulerG" or "txtxB". A typo or a renamed control only shows up when the test runs and gets a null pointer or an unchanged setting. The widgets and selections are moving to typed identifiers, and the pixel-density test helpers need to follow. That way a wrong name fails at compile time and the tests keep using the same vocabulary as the application.

Right now zeichneNur walks Menueleiste(), and for each switch entry it looks up the action with w.aktion(e.name). It iterates ErgebnisKaestchen() as strings to find QCheckBoxes by object name. It fills the right triangle through w.feld("txtxB") and w.feld("txtyC"). The pixel-density test sets Auswahl entries with a.setze("mnuEulerG", true) and "mnuTexte". Elsewhere the field table now carries a Hauptfeld id, and other tests call w.aktion(Kennung::…) and w.feld(Hauptfeld::…). So this file has to switch to the same typed API, or it probably no longer compiles.

I'll look up actions by e.id. ErgebnisKaestchen presumably yields Kennung values now, so I loop over those. Check boxes are still found by their object name, so I turn each Kennung into its text with Name(k) and QString::fromUtf8. The caller still passes a std::set<std::string>, and I keep that signature. Membership is tested with e.name for menu entries and Name(k) for boxes, which means the string names must stay identical to the object names. The fields become Hauptfeld::txtxB and txtyC, and setze takes Kennung::mnuEulerG and Kennung::mnuTexte. The tests' behaviour shouldn't move. The same 4/3 triangle gets drawn, and the check that the text-width difference is about half stays as it is.